When a favourite is opened, the folder tree scrolls to that favourite while its listings arrive. It keeps doing this for too long. If a watched folder changes later, the tree jumps back to the favourite. If I scroll the tree with the wheel, the scroll bar or a key while the folders are still loading, the next rows to arrive pull it back. With deep folders and long names, the tree can also scroll sideways and hide the start of the names.

The tree should follow the favourite only until its branch has loaded. It should stop as soon as I touch it, and it should never scroll sideways.

Today bringTreeToFolder expands only the target index, scrolls to it with PositionAtCenter, makes it current and resizes column 0. It then records the path in treeFolderToShow. That path is what keeps the tree following the favourite as rows arrive from the model's own thread, since rows inserted above the folder push it down. The only thing that clears it is clickedFolder, when the user picks a folder in the tree. So the following has no natural end. Any later directoryLoaded for a watched folder can probably bring the tree back. A wheel turn, a scroll-bar click or a key press does not end it either.

I want the following bounded by the first load of the branch. When bringing the tree to a folder, I collect every folder from the target up to the root that the model has not yet reported loaded. I also keep a set of folders already seen loaded. As directoryLoaded reports each of them, it leaves the pending set. When the set is empty, the following ends. If the whole branch is already loaded at the moment of the jump, it ends at once, after that single scroll.

I prefer this to a timer or to stopping after the first directoryLoaded. The listings of a deep branch arrive one level at a time, so a timer would be either too short or too long. Stopping at the first signal would lose the deeper levels.

Ending on user input goes through one shared stop routine that clickedFolder also uses. Wheel events on the viewport, actions on the vertical scroll bar and keys in the tree all call it. Scrolls made by the program, such as a test setting the bar's value, must not count as a touch. Expanding the parents explicitly matters because the tree only opens them by itself while no other folder is animating open. The showing step must keep the horizontal scroll bar at 0. That way deep, long names keep their start in sight even though resizing column 0 makes the content wider than the dock.

The tests need a tree long enough to scroll, so I make a helper that creates 300 subfolders sorting before a "zz-favourite" folder. A second helper gives the branch from the root down to a folder, as the model names it. A small spy wrapper on QFileSystemModel::directoryLoaded answers whether a folder has loaded and how many times, because the listings reach the window only through the event loop.

The first test puts the favourite under three folder names longer than the dock is wide. It waits for every folder of the branch to load and for the favourite to sit at row 300 or later. It then checks that the favourite's row is in the viewport, that the horizontal bar has range but sits at 0, and that the tree keeps its position after the program scrolls it to the top and a new subfolder appears in the watched folder. The second test is data-driven over wheel, scroll bar and key. The second favourite's crowd sorts above the first's, which is already loaded. After invoking clickedFavoriteFolder, the test applies the touch before that crowd's listing can arrive and checks that the bar moved. It then waits for the listing and requires the bar to be exactly where the touch left it. Each data row uses its own folders, so earlier loads cannot leak into it.